The conditioning-filter tests for the 8 kHz modes still assume one combined engine record that holds both the encoder's input FIR and the decoder's output FIR and low-pass, configured and torn down together. The engine is being split into a separate encoder and decoder, each reading its mode's row, with the filter design working from the mode alone. These tests must follow that split and keep checking the same things. That covers the FIR response values, the low-pass coefficients and state reset, wideband modes getting no filters, and the refusal of a rate the taps were not made for, now with a clear error reason.

Today the tests configure a single `engine`, check `engine.ready`, and read everything off it: `fft_size`, `spectrum_bins`, `input_fir_response`, `output_fir_response`, `lowpass_a1`, `lowpass_b0` and `lowpass_state`. The filter code designs through `filters_design(engine, side)`. That function checks `engine.sample_rate`, fills the response arrays inside the engine, calls `filters_release` on failure, and finishes with `lowpass_reset`. The failure test leans on this. It releases the filters, changes `engine.sample_rate` to 16000 in place, and expects `filters_design` to return 0 and leave no FIR parts behind.

None of that holds once the encoder and decoder are separate objects. The geometry now comes from the mode row both sides point at, as `encoder.mode->fft_size()` and `decoder.mode->spectrum_bins()`. The encoder owns `input_fir` and the decoder owns `filters.fir`, the low-pass coefficients and the low-pass state. `design_fir(const ModeInfo&)` returns the response array, or null for a rate other than `kFilterRate` or when memory or the plan is refused. `design_lowpass` returns the coefficient pair, and `filter_design_status` turns a failed design into a status code.

I could have kept the failure test as it was, mutating a configured object's mode, but that would mean editing a shared mode-table row. Instead I copy `kModeTable[KW_MODE_KWA8V6]` into a local `ModeInfo`, set its `sample_rate` to 16000, and call `design_fir` on the copy. The result must be empty, and `filter_design_status` must report `KW_ERR_INVALID_ARGUMENT` for it rather than `KW_ERR_NO_MEMORY`. As a control, designing from the real row must succeed, so the refusal is clearly about the rate. There is no longer a release step to test, because an empty owning pointer is the whole "no FIR parts" guarantee.

The details I want pinned down stay the same. The taps sum to about 0.00003. Bin 0 keeps the raw sum with a zero imaginary part, and bin 1 is the direct DFT divided by 0.75. In KWA8V6 the decoder's output filter matches the encoder's input response bin for bin. Each object probably designs its own copy, so I compare values rather than pointers. For KWAV6 the coefficients stay at a1 = -0.09478022481299522 and b0 = 0.9052197751870048. A low-pass state preset to 0.5 must read 0.0 after configuring, so configuration still has to reset it. KWAV6 must have no decoder FIR. KWA16V6 must end up with neither filter. The old extra call to `filters_design` there returning 1 goes away, since no such entry point remains.

Each test now asserts that `configure(...)` returns `KW_OK` in place of checking `engine.ready`. That matches how the mode-table test already calls it. The fixture probably needs to expose `encoder` and `decoder` members and include whatever declares `design_fir`, `filter_design_status`, `ModeInfo` and `kModeTable`, so that still needs a look.

The header comment of the filter source also changes. It should say the response is designed once per object, as the encoder's input filter and the KWA8V6 decoder's output filter, instead of once per configuration. The test names should say the same thing: the failure test becomes one about the FIR design refusing other rates.